Building an index over a large table currently goes through the table's memory map. That faults in the whole table and keeps all of its pages resident, so memory grows with the table. Index builds should read records in bounded chunks and keep memory use flat whatever the table size, because the suite's programs run in fresh processes on tables of millions of records.

Right now, DbfFile::record(n) hands back a pointer into the mapped file for one record. A build that walks every record that way touches every page of the table and keeps it resident. The index build is moving to a sorter with bounded memory that fills a reusable buffer chunk by chunk, so DbfFile needs a way to copy a run of consecutive records into a caller's buffer with pread. The mapping stays untouched. The offset is hdrlen_ plus (from − 1) times reclen_, computed in 64 bits, and the length is n times reclen_.

Record numbers start at 1, so from == 0 has to be rejected, as does any range whose end passes size_. Both cases call corrupt with the span named. A read of zero records simply returns. A failed pread_all becomes io_error(ErrCode::Read), falling back to EIO when errno is zero. The mapped path checks each record's deleted flag, so this path checks every record's flag too and calls bad_flag with that record's own number. Tests should cover a chunk that ends exactly at the last record, a range one record past the end, from = 0, n = 0, and a bad flag in the middle of a chunk, which must report the right record number.